Journey tests can only launch the app against the operator's own test server, and they have no shared values for the new-subscriber offer shown on the dial tab banner or for the cost summary shown after a short direct call. Tests need to start the app against another operator's API server while the contact backup stays on this one, and to check both texts against one agreed wording.

Today the fixture's launch() builds the app with DalmoClientAppDelegate::create from server.baseUrl() alone, so no test can point the client at a second API server. I'm adding a launchAgainst that takes the server address and does what launch does now: create the app, expect didFinishLaunchingWithOptions, and set the contact-backup service. launch() then just forwards server.baseUrl() to it. The backup keeps using this fixture's service, so only the API address varies. I prefer this over a default argument on launch or copying the launch steps, because existing callers stay untouched and there is one launch path.

I'm also adding two string constants next to kAccount: the banner offer text and the one-minute cost summary with its embedded newlines. Spelling them out once keeps the assertions from drifting apart. restart() now puts Application into the Inactive state first, so the new process's launch makes it active and runs the activation work, including the configuration requests. Tests should pin down that a launch against another address fetches configuration from that server, and that the banner and summary texts match exactly.